When the CAN adapter or its driver drops received frames, whether through a receive buffer overrun or a queue overrun, the user sees only a later sequence, checksum or missing-answer failure and gets no hint of the cause. The console and log should report the loss, say which kind it was, and give advice.

The channel header already lets back-ends report a lost adapter through can_lost and the bus state through can_bus_state. There is no way for them to say that received frames were dropped. Each driver does notice it in its own way. Kvaser sets the HW/SW overrun flags on a read. PCAN sets the OVERRUN/QOVERRUN status bits, both in returned statuses and in status messages. SocketCAN shows it in the controller error frame's RX overflow bit and in the socket's SO_RXQ_OVFL drop count. So the header needs one shared entry point that takes a small enum of loss kinds: a buffer overrun in the controller or adapter, and a queue overrun in the driver, library or socket. The kinds are counted by a sentinel so the channel can keep one "already said" flag per kind.

The report is made once per run and per kind, because a driver can flag every frame after an overrun. The line is printed at once instead of being folded into the bus-state message at the end of a receive. The transfer's own checks still report the failure that follows. The advice differs by kind: only a buffer overrun suggests avoiding a USB hub. Out-of-range kinds and calls made with no active back-end are ignored. A test should pin down that repeated reports give exactly one line per kind, in the first-seen order, with the exact text.